When a file is counted with several cores, the count still moves through the file as one ordered stream. Each later piece waits for the state carried from the piece before it. Callers usually know the file's size, but they have no way to pass it in, so the counter cannot use a second thread on a far part of the file.

I want FeedFrom to take an optional size, with -1 meaning unknown. With that size the counter should split a large file and count two parts at once. The result must be exactly what a single pass gives, even when the size passed in is wrong.

Today FeedFrom has two paths. Without a pool it reads piece by piece into one buffer and hands each piece to Feed. Once a short read ends the loop, it checks the bytes still held in held_ for a folding lead and calls Decide if one is found. With a pool, the counting threads read the chunks, but ApplyRead applies them in order on this thread through TakeFinished. So the carried state, and with it the overall progress, stays serial. The counter never learns how big the source is, so it cannot know where a far range would start.

I'll add a trailing `size` parameter that defaults to -1, so existing callers keep compiling and keep the current behaviour. With a pool and a size large enough, a new FeedInTwoRanges starts a second thread on a range near the end, while this thread counts from `from` up to where that range begins. FeedInTwoRanges returns whether it handled the whole read. If it declines, FeedFrom falls through to the existing ordered pool path.

The serial loop without a pool moves into ReadHere, which takes an upper bound `to` (-1 for no bound). It returns true when it stopped at `to`, and false when the text ended early, after the held bytes are checked for folding. The pool-less path calls it with no bound, and the near part of the two-range split can reuse it with one. Splitting at a known offset seems simpler than teaching the chunk pipeline to restart its carry state halfway through.

There are several edge cases. The size is only a hint: it can be exact, unknown, twice the real length, or half of it. If the source ends before `to`, the first range has already read to the real end and the far range has nothing to add. Folding is the delicate case. If a letter beyond ASCII that folds into an entry's letter turns up before the reading is decided, the second thread's count may rest on a wrong guess. So that thread is stopped with an internal Abandoned exception and its range is counted again on this thread after Decide. Failures thrown by readAt or decide must still reach the caller.

Alongside this I want to split CountFast into per-word steps. A WordRun struct carries the state from one 64-byte word to the next, and the work goes into ClassifyWord and a CountWord templated on popcount. A CountSparseAvx2 path handles stretches where separators are rare. That path is only valid when no entry is anchored on a line feed or tab, which is what the new `sparse_` flag records; For clears it when it meets such an anchor. The AVX2 tables keep line feeds and tabs apart from the other separators for this reason.

Tests should count random texts, in UTF-8 and Latin-1, with two cores and the exact size, and compare against the splitter. The existing helper should run with the size exact, unknown, doubled and halved. The short-read and failure cases should also run with a known size, so that cuts and exceptions landing inside the second range are covered.